The window's conversions do not match what the command-line engine writes, and they break down on real-world GIFs. AVI frame counts follow the GIF's frame list instead of its running time, and a single-frame GIF gets a padded pass. Convert All opens the output folder once per file plus once more. Large or very long GIFs have to be decoded whole before anything plays. Paths whose names are not valid UTF-8 get mangled. I want the window's output identical to the engine's real-timed output at any frame rate, streaming playback and conversion of big files, byte-exact handling of odd file names, and one folder opening per batch.

Today the conversion tests compare the window's output against the engine run twice, once per RecordingRoad (Streaming and FrameRecorder), always at 12 fps. The expected AVI counts follow the GIF's frames rather than its time: 3 frames for delays of 10, 30 and 10, 4 for four frames of 15, 2 for a single frame. A one-frame GIF is treated as though it plays for 200 ms. Convert All expects the output folder to be opened four times for three files. All of this reflects the old behaviour: the preview's recorder plays the GIF and captures frames, and the folder is opened after every file and again at the end.

The engine has a real-timing mode, OutputTiming::Real, and the window should produce exactly the same bytes it does. At 10 fps, delays of 10, 30 and 10 last 500 ms, which is 5 frames. Four frames of 15 last 600 ms, which is 6. A still is 1 frame, and for SWF it has 1 bitmap. So the expectations become 5, 6 and 1 for AVI, matching SWF. The wall-clock bound in stepsAndFramesOfTheOutputs treats a still as having no playback pass at all, so its `shown` becomes 0. I am dropping the comparison across the two roads in favour of a single GifConverter with SetTiming(OutputTiming::Real). I am also adding rows at 10 and 25 fps, because the point is that the video's length matches the GIF's whatever the rate. The resized rows stay at 12 fps.

The implementation now decodes on a thread and may build the output in the background. Stepping the manual clock with time.AdvanceUntil could then outrun a frame that is not yet ready. ConvertEnv::Finish therefore uses the window environment's own AdvanceUntil, which waits in real time while the player is not Ready or an output is still pending. The manual clock then measures only the pass itself. For the same reason, the single-image export after play first waits for the stream to finish decoding. In Convert All, the last progress update probably already shows 100% before Finish returns. I only append the label text if it differs from the last recorded value, so the expected list stays 33%, 66% and 100%. The folder check becomes a single entry.

I am adding a StreamingTest class with two cases. One writes a synthetic screen recording, either 1920 by 1080 with 30 frames or 640 by 480 with 1000 frames. It checks the list's dimension and count cells, then plays it and counts FrameShown signals, which must equal the frame count; the frame-count label must read "/N". It then converts to AVI, expecting no messages and totalFrames equal to the frame count, which is 100 ms per frame at 10 fps. Finally it exports a PNG sequence and counts exactly that many files.

The other case covers a name containing the bytes FF FE. It is added once via AddPaths with raw bytes and once as a dialog would give it, through QFile::decodeName. Both rows must show the replacement characters with "(invalid encoding)" and a count of 2. CurrentFile must return the original bytes, and the AVI must land under the byte-exact name. This relies on AddPaths taking std::string paths, and on the window's CurrentFile being a std::string.

SequenceExportDialog now takes std::string paths, so the long-export test passes the paths directly instead of converting them to QString. QFile and the screen-recording support header need including. StreamingTest must also be registered with REELMILL_APP_TEST.